When the context menu of the results list opens from the Menu key, screen readers speak only the first item. They never announce that a menu opened or give its name ("右键菜单"), so keyboard users cannot tell they have left the list. The reader should name the menu first and then its highlighted item.

Today StartMenuOnFirstItem takes the menu from keyMenu_, clears it, and, if the menu is still visible and has actions, makes the first action active at once. The only accessibility event readers see is the item's focus, so the menu itself is never named. Readers name a menu only when the menu itself holds the focus, and they probably drop that news as stale when an item's focus follows right away. So I send a QAccessible::Focus event for the menu first. Then a QTimer::singleShot of kMenuNewsMs (100 ms), parented to the menu, sets the first item. Inside the timer I check again that the menu is visible, that it has actions, and that no action is active yet. That way a user who already moved with the arrows or closed the menu is not overridden. Parenting the timer to the menu means the timer is dropped if the menu is destroyed.

A focus event alone is not enough. The menu names the application as its parent, but Qt's application interface lists no pop-ups, so readers treat the menu as dead. The accessible-controls factory therefore needs an application interface that also lists open top-level menus. Submenus are excluded because their parent is another menu. The existing test should keep checking that the first item becomes active and that the menu's name is right. It should also pin down that the menu's parent lists it, through indexOfChild and child.